The tests assert that error message boxes use QApplication::applicationDisplayName() as their caption. That ties them to how Qt reports the name rather than to the title the application actually gives its dialogs. If the two differ, the checks can fail or pass wrongly. The tests should check captions against the application's own title.

Three tests check the caption of recorded message boxes against QApplication::applicationDisplayName(): the "too large" value check, the failed bitmap save, and the "Can't find printer" error. The caption the app sets is probably taken from its own title helper, not straight from Qt. applicationDisplayName() falls back to applicationName() when no display name is set, so the assertion depends on test setup rather than on what users actually see. Comparing against ApplicationTitle() asserts the real contract: every error box carries the application title. I still need to look at how the production code builds captions, to confirm it uses the same function. I also need to confirm the test file can reach ApplicationTitle() through an include.

I am keeping the rest of each assertion as it is. That covers the message count, the "too large" substring check, the "Can't save the bitmap to" prefix and the exact printer message. I am not hard-coding a string, because that would break whenever the title changes. Any other caption checks elsewhere in the tests should probably move to the same source, so the expectation is stated the same way everywhere.